The test suite for the action document and its neighbours has grown heavy, and some tests pin several behaviours at once. The undo-ring test that mixes copying with a value change is one of them. It should go if nothing is lost, so the suite stays lean and easy to read.

AValueChangeAfterACopyIsUndoneByOneUndo builds a document with two actions, selects rows 1 and 2 of kMainList, copies, sets row 2's value to 40 and copies again. It then checks two things. One Undo brings the value back to 12 and keeps the count at 2. A second Undo drops the count to 1. So it tests at once that Copy adds no undo step and that undo restores a value. That mix makes it hard to tell what broke when it fails. I am dropping it as part of a wider trim of the tests, alongside the recovery tests that lose their scripted answers.

Before removing it, I need to confirm that the other UndoRing and Clipboard tests still cover both behaviours. The first is that a copy, even a repeated one, leaves the undo history unchanged. The second is that a value change is undone by exactly one Undo. If either is missing, it belongs in a narrower test of its own rather than back in this combined one. No production code changes, and the Clipboard tests that follow stay as they are.